Several main-window features are still missing. Under the Parameters menu, "Configuração Raio X" does nothing, and "Sistema de Raio X" under Others does nothing either. "Agenda" (F7) and "Gestor de Tarefas" open nothing. The account tab is only a placeholder. Staff need to send the current patient to the X-ray system and configure that link. They need to open the diary and the task manager, with F7 working from any window. They also need to see the patient's account, kept current as they move between patients. Other windows also need a way to bring the main window back to the current patient's file.

Right now `MainWindow::buildMenus` creates the X-ray configuration and X-ray system items through `pending(...)` and connects nothing to them. Agenda1 and GestordeTarefas1 are built the same way. The account tab at `PageFact` still holds whatever `TabbedNotebook1` was given before the data module came up. `OpenIniFile` hands out a `QSettings` in INI format over LM.ini in the current directory. So the menus are mostly there, but four of the items and one tab have no behaviour behind them.

The X-ray work goes in a separate `imaging::ImagingLink`, built per use from the data module, the dialogs, the clock, a new imaging transport in `Services`, and a factory that calls `OpenIniFile`. `imaging::ImagingLinkSettings::open` edits the same file. The main window builds the link when it is needed rather than keeping one, because it only acts on the current patient and has no state worth holding. I wrap that call in `guard`, as the navigator actions already are, so a failure while talking to the X-ray system goes through the same handling. The configuration item and the menu entry call two small slots, `ConfiguracaoRaioX1Click` and `SpeedButton4Click`. Other code can call the slots too, the same way it calls `Maillings1Click`.

The X-ray link needs the INI reading and writing that the rest of the program will share, so `OpenIniFile` now returns a `platform::IniFile` instead of `QSettings`. The file name and folder stay the same: LM.ini in the current directory. This is probably to keep the file's keys and values exactly as other tools expect them, which `QSettings` does not promise. Every caller of `OpenIniFile` still needs a look, and the header's forward declaration and the QSettings include have to go.

For the diary, Agenda1 keeps its F7 shortcut, but I give it `Qt::ApplicationShortcut` so it works from any window, as Maillings1 already does with F9. `Agenda1Click` shows, raises and activates `m_app.agenda()`. The task manager is reached through a pointer that may be null, so `GestordeTarefas1Click` does nothing when there is none. I keep the existing `pending(...)` wrapping on those two items and only add the connections; whatever that wrapper still does to them needs checking. I also add `showPatientFile`, which switches to `PageFicha` and calls `RefreshCurrentPatient`, so a window like the diary can make a patient current and bring the file up.

The account page can only exist once the data module is ready. So `dataModuleReady` creates `pages::AccountPage` over `DataSource1` and puts it in place of `PageFact`. Until then `PageAccount` stays null, and both places that refresh it check for that. The refresh calls `BitBtn5Click` in two places. One is when the user switches to the account tab in `TabbedNotebook1Change`, wrapped in `guard`. The other is after a navigator move while that tab is showing. That way the account never shows the previous patient.

Tests need the fixture to pass a `RecordingImagingTransport` into `Services`. They should check several things. Triggering "Sistema de Raio X" should reach the transport for the current patient, using settings read from LM.ini in the working directory. F7 should show the diary even when another window has focus. The task manager item should do nothing harmful when there is no task manager. The account tab should be the new page after start-up, and it should refresh on tab change and on a navigator move. `showPatientFile` should leave page 0 showing. The sound interface also gains an `exclamation` call, probably for the X-ray warnings, and the recording double counts it, so tests can assert on that count.